Several test files open and read files by hand with QFile, each with its own open check and readAll. In the pages test, initTestCase loads the RV23.json resource this way. The tests should share one way of reading a file's bytes. That removes the repeated boilerplate and makes a missing or unreadable file behave the same in every test.

Right now TestPages::initTestCase builds a QFile on ":/RV23.json", checks open with QVERIFY, and passes readAll to QJsonDocument::fromJson. Other tests do the same thing, though not quite the same way. The portal test's readFile skips the open check and leans on an empty result failing later comparisons. The shared Testing::fileContents helper in tests/support/testfiles.h gives all of them one place for this. I include that header and parse its result directly, which leaves the error check and the key comparison exactly as they are.

I lose the explicit QVERIFY on open here, so a missing resource has to show up some other way. If the helper returns empty bytes, fromJson reports a parse error, and the QCOMPARE on errorString then fails. That is an acceptable signal, though I should look at what the helper actually does on failure. The other tests that read files by hand move to the helper too. No new test is needed. The existing assertions on the parsed description still pin down that the resource loads.